The HTTP client code (the CONNECT tunnel through a proxy, the GET with a deadline, and the byte-wise read of the reply) only builds and runs on Linux. It calls POSIX socket functions directly: poll with errno, close on sockets, send with MSG_NOSIGNAL, and a receive time-out set through a timeval. None of these work the same way on Windows. The library is being ported, so this file needs to build and behave the same on both platforms. Linux behaviour, error messages and time-out handling must stay exactly as they are today.

This file waits for readable bytes with poll in vhttp_rxcharForSocket and retries while errno is EINTR. It bounds each wait by hp->tmo and all of them together by the deadline. vhttp_tunnel sends a CONNECT with send and MSG_NOSIGNAL, then reads the proxy's reply one byte at a time through ODR_recv. Before each byte, vhttp_rcvtimeo narrows SO_RCVTIMEO to the time left whenever that is below the proxy time-out. Every failure path closes the descriptor with close, and so does the end of VHTTP_getWithin. The file already goes through ODR_recv and ODR_sockError in places, but it still includes errno.h, poll.h, sys/socket.h and unistd.h itself.

On Windows each of these direct calls breaks. Winsock does not set errno, so the EINTR check reads the wrong source. close on a SOCKET is not closesocket. MSG_NOSIGNAL does not exist. SO_RCVTIMEO takes milliseconds as a DWORD rather than a timeval, and suseconds_t is not defined. The positional initializer {hp->fd, POLLIN, 0} also fails to compile there, because the fd field of a WSAPOLLFD is a SOCKET, an unsigned pointer-sized type, and brace-initializing it from an int is a narrowing conversion in C++.

The odr layer is the place for all of this. Its header now pulls in the platform's socket headers through odr_sys.h and declares wrappers with POSIX argument types and POSIX-style results: ODR_poll, ODR_send, ODR_closesocket, ODR_setsocktimeout, ODR_EINTR and ODR_MSG_NOSIGNAL. So I drop the four system includes and call those wrappers instead. I set the pollfd fields one at a time and note that fd is a SOCKET on Windows. I could wrap each call site in #ifdef _WIN32, but that would spread the platform split across every caller. The header says code outside the posix and win32 folders should include it instead of the system socket headers, and vss.cc and loop.cc get the same treatment in this effort.

For the receive time-out I pass seconds as a double, left + 1e-6, in place of building a timeval with an extra microsecond. That keeps the intent: the timer should never fire before the deadline. On Linux the wrapper probably builds the same timeval. I need to confirm it normalizes microseconds, because the old arithmetic could produce a tv_usec of 1000000 when the fractional part is just under one second, and the void cast hid any failure. On Windows I should check that the conversion to milliseconds rounds up, or a sub-millisecond remainder becomes zero, which Winsock reads as no time-out at all. The EINTR loop stays as it is. On Windows it probably never fires, but it costs nothing.

Messages and codes stay the same, including "QILEC_00456: sendto() failed." and the QILEC_00568 text that names send(2). Those are users' anchors, so I leave them alone. I still need to search the rest of the project for close on a socket descriptor, bare poll calls, and errno read after socket calls. Any of these would compile on Linux and fail silently on Windows.

Tests should confirm that on Linux a CONNECT through a proxy that answers 200 still returns the tunnel descriptor, and a non-200 reply still fails with QILEC_00458. A proxy that trickles bytes past the deadline should end in the overdue path and not hang. A reply that fills the buffer without its end should fail cleanly. A GET whose peer stops sending should hit the per-wait time-out. On Windows the same cases should pass, with close failures and descriptor leaks checked as well.